The end-to-end admin window test, where a hub's package opens from the main window and a button press reaches the hub as a remote execution, still runs against the in-process simulated hub library. We want it to use the standalone vnx-simhub program instead. The hub is then set up only through that program's command-line options, and the test proves the program can serve a real admin package, run the requested command and report what it ran. This matters because the client talks to a separate hub process over loopback, which is closer to a real hub.

Today the test builds a simhub::SimHubOptions with adminHubOptions("hub admin", 1). It sets the admin document from kTestDialog and kScript, turns on sendPackageAfterLogin, and maps "get-status" to "all ports powered". It then starts a SimulatedHub in-process. HubLinks::connect takes that hub object and pumps until the hub has counted a MSG_LOGIN_COMPLETE. The final check reads hub->administration().log() directly. All of this depends on the in-process hub's object model. None of it goes through the program that users or other tests run.

To move to the vnx-simhub program, I replace the setup with hub_test::SimHubProcess, which comes from tests/hub/SimHubProcess.h, and pass it arguments. Those are --name "SimHub 1", zero devices and groups, --admin-layout and --admin-script, --admin-password "hub admin", and --admin-result "get-status=all ports powered". The program needs the layout and script as files. So the fixture becomes a small subclass of WindowCommandsTest with a writeFile helper that writes under the fixture's home directory with std::ofstream. I add <fstream> for that. If the port comes back as 0, the process did not start properly, so I assert on hub.port() and print hub.banner() to show the cause.

HubLinks::connect needs a SimulatedHub so it can watch the login counter, and a separate process has no such counter. I split out an open(port, id) that only creates the TCP connection. connect keeps working for the other tests by calling open and then pumping. This test calls open directly and relies on its existing pumpUntil on the dialog closing, which already shows that login and the package exchange happened. One edge case remains: if the connection fails, the test now fails as a timeout on `closed` rather than at connect. That is acceptable because the port assertion comes first.

The test should still check the dialog title "Tessarin Configuration for SimHub 1" and the text before and after ("Script running", "Hub says: all ports powered"). It should also check the "Refresh" label. The execution log becomes a line the process prints. I expect hub.readLine() to be exactly "admin: exec get-status statusArrived applyButton". That checks the command, the callback and the button name, the same details the old log entry held.